Tool answers returned to the model have no size limit, so a broad query can flood the model with text. Claude Code starts warning at 10,000 tokens. An operator-settable byte limit on one tool answer is wanted. A tool that exceeds it should trim at whole items and tell the model what it left out and how to narrow the query. Setting the limit to zero should turn it off.

The config struct holds per-call limits such as jaegerMaxScan, callFlowMaxMessages and maxStoreRequestsPerCall, each read from an MCP_* environment variable. Nothing bounds how many bytes one tool answer hands the model. registerAll passes the three Jaeger numbers as loose arguments, and RegisterPrometheusTools gets no limits at all. I'm adding a toolAnswerBudget field and reading it through the settings table as a Count. The default is 40000, which stays under Claude Code's warning. Zero means no bound, and an invalid value logs a warning and falls back to 40000.

I'm using a 64-bit type because this is a byte count, unlike the 32-bit limits next to it. A fourth loose argument would be clumsy, so I'm bundling all four values into a tools::ToolLimits built from the config. Both tool groups then receive that one struct. The tools themselves still need work to trim at whole series, samples, traces or names. Range queries without a step need to pick a coarser step. Tests should pin the default, the zero-means-unbounded case, the invalid-value fallback, and that trimmed answers state what they omitted.